On a printed graph, the key can print on top of the text beneath the axis: the tick labels and the axis title. The key should keep clear of that text so the printout stays readable whatever the graph's extents and labels are.

Today the frame code prints the x-axis title and the even tick labels under the axis with plain Print calls and keeps no record of where they land. The key code in printColumns then lays its lines down the page and prints each one as soon as it is placed. It has no knowledge of the axis text, so nothing stops a key line from printing over a label. To fix that, the key side needs the boxes of that text. I plan to store them on PrintedGraph as a vector of TextBox corners in diagram units, filled by a small helper that records each box just before printing it, and cleared at the start of body so a reprint does not keep stale boxes.

On the key side, I will split placement from printing. That way I can compute where the lines would go, test them against the stored boxes, and only then print. The overlap test has to take min and max of each pair of corners, because the scale can run either way. Two edges that merely touch should not count as a crossing. A test should print a graph whose key would fall on the x title or a tick label and check that the key boxes and text boxes do not intersect. It should also check that the list holds no stale boxes after body runs on a fresh print.